Loading an angle file saved with the other hand layout fails with a confusing message. If a two-hand file is loaded into a one-hand table, or the reverse, the user is told about whichever line reading happened to break on. The message should instead say plainly that the file has two hands, not one (or one hand, not two), and give its column count, so the user knows the file is fine but meant for the other layout.

Right now LoadAngleFile decodes the text and calls ParseAngleData with table.ColumnCount. On an AngleDataError it returns error->reason unchanged, and the table is only touched after a clean parse. A file in the other layout has a different number of columns on every line, so the reason describes a single broken line. The real cause, that the whole file uses the other layout, never reaches the user. I don't want to add layout detection to the parser, which only knows one column count. Instead, once the parse has failed, I'll look at the text in the loader. I'll find the first line that isn't blank after trimming and count its commas plus one. If that equals the table's count, the first line fits and the real fault lies further down, so the parser's reason stays. If it equals kTwoHandColumns or kOneHandColumns, I'll replace the reason with a sentence naming the hands and the count. Any other count also keeps the parser's reason. Only the first non-blank line decides, because one odd line deeper in the file doesn't make it the other layout.

I'll split on '\n', and trim so a trailing '\r' or whitespace-only line doesn't count. The test saves a rest sign with one layout and loads it into the other. It should expect "the file has two hands (103 columns a line), not one" and "the file has one hand (52 columns a line), not two".